Today quillmere can only find out whether a game folder is sound by playing it, either on a screen or by running a walkthrough. No command reads the whole game and reports everything broken in it: files that fail to parse or are missing, unknown frames and variables, scripts that do not compile. Authors and packagers want a command, `quillmere --check GAME_FOLDER`, that works with no display. It should list every problem, print a summary line, optionally give its findings as JSON (`--json`), and exit with a status that scripts and CI can act on.

Right now main() takes the options that are left after the CD folders are read. It sends `--walkthrough`, `--media-info` and `--media-render` to their own runners in qm::app, and anything else falls through to playing. Toolkit chatter is filtered when the platform is headless or the first word is `--walkthrough`. When runPlay finds no display it returns 2 and names the walkthrough as the way to run without one. So the only ways to find broken content are to play the game or to script a walkthrough through it. A walkthrough stops at the first failed step, and it only touches what its steps happen to visit.

I'll add a `--check` mode in the same style as `--media-info`. main() only dispatches, and it hands the rest of the words, as Args, to a new runCheck declared next to the other runners. The argument parsing for GAME_FOLDER and `--json` then lives with the check itself, as it does for media-info, rather than being special-cased inline like the walkthrough's `--record` and `--fast`. The check needs no display. So the filter condition should also match `--check`, or the toolkit's harmless notices would mix into the report and could break the JSON document.

The exit codes need defining, and the help text has to state them. Status 1 now also means that `--check` found errors. Status 2 also covers a `--check` folder that is not a game at all, which keeps "you pointed me at the wrong thing" apart from "the game has problems". The usage block gets a fifth form and descriptions of the two options. The no-display message in runPlay should mention `--check GAME_FOLDER` as another mode that needs no display. Probably `--cd` folders still apply before dispatch, since that setup runs first. I need to confirm that runCheck respects them.

Tests should pin several cases: a clean game exits 0 and prints a summary line, a game with a missing or unparsable file exits 1 and lists it, a non-game folder exits 2, `--json` output parses as a single document with nothing else on stdout, and the mode runs without DISPLAY set.